Writing a job script currently asks "replace the existing file?" through the global message functions. That means a caller, such as a host application or a test, cannot answer the question or capture it. The replace question should go to whoever is driving the operation, so embedded callers and tests control the answer.

When the target file exists, writeScript in the script namespace calls messages::ask(kReplaceQuestion, {name}, false). If that returns no, it sets *error to say the script was not replaced and returns -1. The question goes through a process-wide path, so the caller cannot supply the answer. The index library is moving to a Reporter that is handed in, with its questions built from messages::text(...) and asked through reporter_->ask. The library falls back to Reporter::quiet() when no reporter is given. I'll do the same here: writeScript takes a Reporter& and asks reporter.ask(messages::text(kReplaceQuestion, {name}), false).

I'm choosing a reference rather than a nullable pointer. That way every call site has to decide who answers, and I'll have to update all callers, probably passing the job's own reporter or Reporter::quiet(). The header only needs a forward declaration of Reporter, and its comment should name message 71. Tests should cover three cases: an existing file with a yes answer gets replaced, a no answer returns -1 with the "not replaced" error, and a missing file is written without any question being asked.